Printing the trend graph treats the window picture differently from the other graph windows. A failed printout brings up an unknown-error message, and the window is put back at a fixed size. Every window picture should print the same way: in the printing look and at the printing size. Afterwards the window's own look, place and size should always come back, and any failure should only report that the document was not printed.

Today `TrendGraph::Ptr_Click` runs the printout inside `guarded(Message::UnknownError, …)`. Inside that it holds a `BusyPointer`, resizes to the printing size and switches `m_graph1` into print view around `printWindowPicture`. Afterwards it turns print view off again, calls `PlaceChildWindow` and resizes to a hard-coded 9550×6450 twips. `GraphsAll` does the same job with a local `Restore` struct, and `Averatios` does it with `quietly`. So each window repeats the dance with its own failure handling, and none of them returns the window to the size it actually had.

I'd rather move the whole sequence into the shared `printWindowPicture` than patch each caller. It can take the printing size and an optional look callback. It holds the busy pointer, runs the work quietly, and uses a scope guard to turn the look off, re-place the window and restore its previous size on every path. On failure it says "not printed". A guard in each caller would keep the duplication. The callers shrink to a single call, and the `busypointer` includes go. Tests should cover three cases: a working printer, a failing printer, and a look that throws before the picture is taken. They should check the picture's size and colour whenever a picture is taken, and in each case that the look goes true then false, and that the original size, the re-placed position and no override cursor remain.